The profile user-name field looks different from the other toolkit text fields. Its editable state uses the platform's native frame, not the shared toolkit field look, and screens have to pin its height by hand. It should match the other fields in frame, font, text colour and natural height, and keep a plain look with no background and no border when read-only.

Right now PLProfileUserNameTextField turns on the native frame in its constructor. When updateTextFieldState(0) switches to the read-only look, it turns the frame off and makes the Base palette colour transparent. The editable state therefore looks like a stock platform field, not like the toolkit's other fields, and the gallery calls setFixedHeight(34) to size it. I'm moving the search field and the custom text field onto the shared ToolkitStyle helpers, so this field should move too. I'll turn the native frame off for good, apply the field palette and the regular font once in the constructor, and draw the toolkit frame myself in a paintEvent override, with focus passed to the painter.

Because the frame is now painted, read-only mode only needs to skip painting it. updateTextFieldState sets m_readOnlyLook and calls update(); it no longer changes the frame or the palette. The shared palette probably already clears the base colour, but I still need to check that. A sizeHint override returns the toolkit field height, so the gallery can drop its fixed heights. These fields are probably checked through the gallery screens, so the CommonWidgets screen should show the editable name field inside the toolkit frame at the standard height, with a focus highlight, and the read-only one with no frame at all.